Tests that drive the launch timer read the fake clock only indirectly, and two test files each carry their own copy of the routine that reads a CP932 log back into lines. The copies differ in how they handle a missing or empty log. We want the timer handler to take the current clock reading explicitly, and one shared log reader that returns nothing when the file is absent.

In this test file the timer is kicked with window->tmrKick_Timer(), and the handler calls tick_.run(), which takes the time itself. I am changing the handler to tmrKick_Timer(ClockReading now) and having it call tick_.runAt(now), so every call site has to pass a reading. Here that means the launch test and the 86400-iteration day loop in the allocation test, and both pass clock->read() after setting or advancing the fake clock. The fault test's tick() needs the same edit. The handler still checks tmrKick->isActive() first, so passing the time explicitly does not change when a tick runs.

This file defines a local LogLines with a QStringDecoder for windows-31j, and the fault test has a near-identical LogLinesIn with subtly different checks. I am moving a single LogLines into the shared test-helper header next to ReadAll. It returns an empty list when the file does not exist, chops one trailing CR LF, and returns an empty list for empty text. With that, the local copy and the QStringDecoder include go from this file. The tests that matter are that the launch test still sees exactly one start and the "○起動成功" log line at the set time, and that the day loop still compiles and runs.